The headless weather logger can publish over MQTT and write wxnow.json, but it cannot send the weather to CWOP, Weather Underground or PWSweather the way the station display can. Someone running it as a service also has to repeat, flag by flag, every setting the display already keeps in its settings file. I want the logger to upload to those three networks, configured on the command line. I also want it to read the display's settings file, optionally so a service can point at a file that may not exist yet, with command-line options overriding what the file says.

Today the command-line parser handles sources, archive import and export, MQTT and the wxnow flag, and nothing else. `ParseMqtt` rejects any MQTT sub-option unless `--mqtt` is set on the command line. `options.wxnow` is assigned straight from whether `--wxnow` is set. Both rules stop working once a settings file can supply these values. A file that names an MQTT host should satisfy `--mqtt-user` without `--mqtt`. A file that turns on WxnowJson must not be silently switched off because `--wxnow` is absent. So the MQTT check also has to accept a host that is already set, and the wxnow flag may only turn the option on, never off.

The ordering decides precedence. I load the file first and let everything parsed after it overwrite the values. That keeps the "command line wins" promise without tracking where each field came from. The loading and interpretation of the file's groups belongs in a separate `ApplyConfigFile`, alongside a `ParsePosition` helper, so this parser stays about flags. I call it after the archive commands and before replay, device and MQTT parsing. Any error from applying the file's values gets the file path as a prefix, so the user knows which file is wrong.

`--config-if-present` is for the service unit. A missing file is fine, but any other load failure still is an error. I tell the two apart with `errno == ENOENT` after `ConfigFile::Load` fails. That only works if `Load` leaves errno set from the open attempt, and I still need to confirm it does. If both flags are given, `--config` takes priority and its file must exist. The missing-value message for either flag says it needs a FILE, which I match by the "--config" prefix before the generic mqtt and DIR fallbacks.

The upload options map mostly one-to-one onto fields in `UploadOptions`: CWOP id, passcode file and APRS server; the Weather Underground station, key file and URL; the PWSweather station and key file. A small helper copies text only when an option is set, so values from the file survive. Intervals go through the existing `ParseFrom1To9999`. `--upload-interval` sets both the Weather Underground and the PWSweather interval.

Cross-field checks run after the merge, so the file and the flags can each supply half. A CWOP id needs a position. A CWOP server must contain a colon. Each station id needs its key file. I deliberately don't read the key files here. The upload component checks them when it starts and rereads them at each upload, so a changed secret needs no restart. Whether a CWOP id without a passcode file is acceptable is also judged at that point.

Tests should pin down several things. A flag overrides a file value. The file's MQTT host allows `--mqtt-user` without `--mqtt`. WxnowJson from the file survives when `--wxnow` is absent. `--config-if-present` with a missing path succeeds, while `--config` with the same path fails. A file error carries the path prefix. Each upload validation message fires, and an interval of 0 or 10000 is rejected.